Today a song render always stops once the player reports that the song has ended. Sometimes I want the audio to keep going past that point, where the song starts over as it would in the tracker, until the time limit is reached. It must be opt-in, so that existing renders and callers keep working as they do now.

Right now RenderSongTo loops only while the player has not reported songEnded() and the frame count is below a limit. That limit comes from maxSeconds times the rate, and a negative maxSeconds is clamped to zero. So the song-end check always wins unless the frame limit is reached first, and a caller has no way to ask for more. My plan is a boolean in RenderSettings, off by default. When it is set, the loop ignores songEnded() and relies on the frame limit alone. I'm not adding a separate duration or loop count, because maxSeconds already bounds the render, and the 3600 default still protects against runaway output.

RenderSong needs to take the flag as a trailing defaulted parameter and pass it through into the settings aggregate. Existing callers then compile unchanged. I still need to check whether other entry points, such as a command-line option, should expose the flag. Tests should pin down three things. With the flag set, frames keep counting past the song end until they reach maxSeconds times the rate. With it unset, behaviour is the same as today. A maxSeconds of zero yields no frames either way.